When the program is ended by Ctrl+C, by closing its terminal or by logging out, it just dies. The settings are not saved and a recording in progress is left unfinished. These endings should behave like File > Exit, so that settings are saved and a recording is completed.

The app object sets up the main frame in InitInstance, shows it, and then returns. Only closing the main window leads to the orderly shutdown that saves the settings. A terminating signal skips that path completely. I want the signals turned into the same close that File > Exit makes, not a second shutdown path next to it. Doing the save and the recording finish inside a signal handler would be fragile, and it would duplicate logic. I'll add a small helper owned by the app that takes a callback. The callback closes any active modal widget first, because a modal dialog would otherwise sit in front of the main window's close. Then it closes m_pMainWnd if there is one.

I install the helper only after the window is shown, so a signal arriving earlier has nothing to close. The member is a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the .cpp. It stays alive through the shutdown after the event loop. A test should check that a delivered SIGINT or SIGTERM ends the run, saves the settings and completes an open recording. It should also check that this works while a modal dialog is open.